The test helper that starts a local vsftpd server only ever serves read-only anonymous FTP, so there is no way to test uploads against a second real server. I want to be able to ask for a server that accepts anonymous uploads, while the default stays read-only so existing tests are unaffected. Accepted uploads should land in a known folder under the served root that tests can name when they upload and check the result. This should work both when the server runs as root and when it runs as an ordinary user.

Today the constructor checks that vsftpd is installed and creates the directory and the root with mode 0755. It then picks an unused loopback port, writes the configuration and starts the process. The configuration is fixed at write_enable=NO, with anonymous login, no password, anon_root pointing at the root, and active mode from an unprivileged port. Nothing lets a test turn on writes. I'll add a constructor argument, an enum with Refused and Accepted values, and store it in the object. It defaults to Refused and the constructor is explicit, so existing callers keep the read-only server.

When uploads are accepted, the configuration needs write_enable=YES and anon_upload_enable=YES. I'll also set anon_umask=022 so uploaded files come out readable for the test to inspect. The catch is that vsftpd refuses a root its anonymous account can write to. So I can't just make the root writable. Uploads go one level down, into a fixed "incoming" folder that I create before the configuration is written. I'll expose the name as a public constant so tests can target it. When the server can lock into the root (CanLockIntoRoot), vsftpd writes as the anonymous account, so the folder has to be chowned to that account, and a failed chown should throw with a clear reason. When the server can't lock in, it runs as the launching user, who already owns the folder, so the chown is skipped. If getpwnam finds no anonymous account, I probably skip the chown too, and that path is worth a second look.

Tests should check that an upload into the folder succeeds and that the file appears under the root. They should check that an upload is still refused on a default server, and that uploading straight into the root fails even when uploads are accepted.